HTML export loses characters. Every cell's text and hyperlink goes through the system's 8-bit code page before it is written out as UTF-8. Any character that code page lacks is mangled: Greek, symbols like "≠" or "€", and Cyrillic on a Western system. The output also depends on the machine the export runs on. The table cells should carry every character of the cell's text and hyperlink exactly, as UTF-8, whatever the system code page is. The style block can stay as it is. Blank trimming, angle-bracket replacement and the "&nbsp;" for empty cells should still behave as documented.

Today CellTextToHtml first narrows the UTF-16 cell text with WideToMultiByte. It then trims bytes up to 0x20 from both ends and replaces the angle brackets. WriteCell narrows the hyperlink the same way and assembles the whole cell line in FLine as 8-bit text. Only then does it turn that line into UTF-8, byte by byte, through FUtf8OfByte, a 256-entry table that WriteTable rebuilds from MultiByteToWide of each single byte. The round trip through the code page is where characters are lost. Anything outside the code page is gone before the UTF-8 step ever runs.

The fix is to stay in UTF-16 until the text is final. In CellTextToHtml I trim characters up to u' ' directly on the u16string_view. Then I convert only the kept slice with Utf16ToUtf8, and ReplaceAngleBrackets runs on the UTF-8 result. That is fine because '<' and '>' are single ASCII bytes and never occur inside multibyte sequences. The hyperlink goes through Utf16ToUtf8 as well. The markup is plain ASCII, so WriteCell can append straight to FOut without a per-line buffer. FLine, FUtf8OfByte and the table-building loop in WriteTable all go away. I considered keeping the byte table and widening only the text parts. That would still need the code page for the text itself, which is the bug. The style block keeps its 8-bit font names, and the header comment has to say that the file is mixed: the styles are code page, the cells are UTF-8.

Edge cases: a text made only of blanks still yields "&nbsp;", since first >= last in the view. Trimming by char16_t value now applies only to U+0000–U+0020, where before it applied to code page bytes up to 0x20; for ordinary code pages this is the same set. Surrogate pairs are untouched by trimming, since both halves are above U+0020.

This only helps if the readers deliver real characters. The 8-bit BIFF8 strings should be widened as U+0000–U+00FF instead of being kept as raw bytes, and the reader-side comment and TextValue move to that. The corpus test can then drop its special treatment of Formate.xls and compare xlrd's text directly through CellTextToHtml. The MSO tests should switch their 8-bit fixtures to Latin-1 characters. A test should pin down that non-code-page characters survive in the td text, that trimming and bracket replacement still hold, and that hyperlinks come through as UTF-8.